In the main rainbow scene, each colour's pass prints its deviation angles, and the rays of later passes are then drawn straight across that text, which makes the numbers hard to read. The printed angles should end up on top of every ray from every pass, each on a white backing, so that no line runs through them. This should hold for both the point and the parallel beam, with any number of reflections.

Today Surface::print records a TextItem holding a position, the text and fore_color, and it is painted in list order. Text printed in an early pass therefore sits beneath whatever later passes draw. I'll give TextItem an optional backing colour and add a Surface method that takes the items from index `first` onward and moves their texts, still in their own order, to the end of the list, each with the backing set. draw_main_scene notes the list size before the passes and calls it at the end with white. Reordering is simpler than having each pass avoid earlier text. The painter still needs a look so that it fills a box behind any text with a backing.

The hard case is scale. A text is drawn under the last ScaleItem before it. If it moves past a scale that differs from the one in force at the end, its coordinates would be read under the wrong scale. So I track the scale in force at each item and the scale in force at the end, and raise a text only when the two are equal. Otherwise the text stays where it is, but it still gets its backing. Repeating the same scale does no harm. The reorder invalidates any raster cache built on the old order, so generation_ has to go up. A test should check the resulting order, that a text printed before `first` keeps no backing, the text held back by a different scale, and the generation bump. Other tests should check that a raised text hides a line only inside its box, and that in the main scene every ray comes before every angle.